The saved-as-seen test currently treats the coloured tiling pattern pages as known failures in two-up and four-up sheet modes, claiming tiling patterns are not scaled with their page. On a sheet, though, each page sits at roughly half size, so comparing it at the normal test resolution blurs its pattern cells into a quarter of the pixels. The result is a spurious mismatch. The sheet rows should be judged fairly and pass, so those entries can come off the known-fault list.

Today the test rasterises the saved output with poppler_raster at kDpi whatever the mode. In two-up and four-up modes the output page is a sheet holding several source pages, each shrunk to about half size. At kDpi a fine tiling pattern cell on such a page covers far fewer pixels than on the source raster, and it gets smeared. The comparison then flags "coloured_tiling_two_up" and "coloured_tiling_four_up" as faults. The known_faults comment blames unscaled patterns, but the more likely cause is the resolution we sample at, not the saved file.

I'll compute the sheets flag early, right after saving, and render the output at 2 * kDpi when the mode is kTwoUp or kFourUp. That puts each page's cells back near their source size. The flag is already computed further down for the link check, so I'll move it up and reuse it rather than define it twice. The alternative, rendering the source at half resolution, would lose detail the other checks rely on, so raising the output resolution is the better choice. With that fixed, I'll drop both sheet entries from known_faults and leave only "uncoloured_tiling_gray".

One thing still needs a look: whatever compares output to source has to cope with the larger raster. It probably already locates the page's region on the sheet and scales, but I should confirm it doesn't assume equal DPI. While I'm there, I'll put braces around the two EXPECT bodies for clarity. The test should now show the coloured tiling rows passing in sheet modes and no change for other modes.